Loading a drill file is fragile in ways the scenario side is also being hardened against. A named pipe makes the load wait for a writer, so the window can hang. A device without end, such as /dev/zero, is read until memory runs out. Only LF ends a line, so files saved with CR LF or lone CR endings are read wrongly. A huge line or value is quoted whole in error messages. A volume beyond what the loop accepts passes the parse. Drills should be refused cleanly, with a clear message and line number, instead.

Today loadDrill opens the path with an std::ifstream and copies it piece by piece into an ostringstream until a read fails. It checks only that the stream opened and did not go bad. Its comment explains the piecewise read: a folder opens, then every read fails, and that must not pass for an empty drill. Nothing bounds the size, and nothing stops the open from blocking on a FIFO. parseDrill then splits the text at '\n' only, keeps its own line counter, checks UTF-8, strips the comment and hands each line to parseLine inside a per-line try. The quoting helpers q and g copy the whole offending text into the message.

The scenario reader is getting the same protection through shared helpers: readScriptFile with a ScriptFileError result and a 64 MiB cap, and scriptwords::Lines, which ends lines at LF, CR LF or a lone CR and throws LineRejection past 64 KiB. I will use both here rather than patch the ifstream loop. One reader means one set of limits and one meaning of "line" for scenarios and drills. loadDrill gains a regularOnly flag, defaulting to false, and passes it through, because only the window must never wait on a pipe. Each ScriptFileError gets its own bilingual message. CannotRead falls out of the switch to the existing "cannot read" message. A folder is now caught by readScriptFile's directory check and reported as "not a regular file" even without regularOnly, so the old comment can go along with the fstream and sstream includes.

In parseDrill I move the try around the whole loop. Lines::next can itself throw for an over-long line, and that must become a DrillError too. Because next increments the number before it throws, lines.number() still names the offending line. The same holds for LineRejection thrown by parseLine. The UTF-8 check stays first, on the raw line, and so does the early return for it.

For messages, q and g will quote errors::excerpt of the text instead of the full string. A value near the 64 KiB line limit then no longer floods a message box. For Details lines the existing check that each volume is a number now also compares its absolute value against kMaxLoopVolume, which is why engine/loopdetails.h is included. The message says "above 1E15 l". The point, as the existing comment says, is to refuse the drill before set-up changes anything. Without the bound, an oversize volume would probably only fail when the set-up is applied, half-way through.

Edge cases to watch: the bound uses a strict greater-than on the absolute value, so exactly 1E15 passes and a large negative volume is refused as well. A BOM is still stripped before the lines are split. A final line with no end is still read. A CR LF pair counts as one line end, not two, so line numbers match what an editor shows. readScriptFile clears the content on any failure, so nothing half-read reaches parseDrill.

Tests should pin down several things. The same drill parses identically with LF, CR LF and lone CR endings, and errors carry the right line number in each. A line over 64 KiB is refused with its own number. A volume of 1E15 is accepted, while 2E15 and -2E15 are refused with the new message. A directory gives "not a regular file". A FIFO with regularOnly set returns at once with that error. A file over 64 MiB reports the size message. The scenario side should get matching cases, and every caller of loadDrill in the window still needs a look so that it passes regularOnly.